In batch mode (`berechne` over stdin), callers pair each output line with its input line by position, and today that pairing can break. A NUL byte inside a line splits it, so extra or shifted answers appear. Reading from a pipe can stop before any data has arrived. JSON syntax errors are also reported with the parser's own wording rather than German text.

Every non-blank input line must get exactly one answer. Only lines made of spaces, tabs and CR/LF count as blank; a form feed or other control character does not. Parser errors must read in German.

`StapelLaufen` loops while `!ein.atEnd()` and calls `readLine()` each time, counting lines and skipping those that `LeereZeile` accepts. `ZeilenLaufen` opens stdin through the `FILE*` overload of `QFile::open`. Both choices undermine the contract callers rely on, which is one output line per non-blank input line, in order. On a pipe, `atEnd()` can report true before the writer has delivered anything, so the loop may finish having read nothing. Going through stdio, a NUL byte ends a line, so one input line with a NUL in it becomes two reads, two line numbers and two answers, and everything after it is out of step.

I want the loop to rely on a blocking `readLine()` and stop only when it returns an empty array. A non-empty read always holds at least a newline or the final characters, so empty really does mean the input is over. Stdin gets opened by `STDIN_FILENO` instead of the `FILE*`, so Qt reads raw bytes and a NUL stays inside its line. I could try to detect NUL bytes and patch around the stdio behaviour, but that fights the reader. The descriptor route keeps the data intact, and the single-file path already uses plain `QFile`. This needs `unistd.h`.

There are edge cases on both sides. A line holding only a NUL, or a lone 0x01, must produce an error for that line and not vanish, with processing carrying on afterwards. A line of blanks, tabs and CR/LF should produce no output. A form feed is not blank, so it must earn a "Zeile 1: …" error. I still need to check that `LeereZeile` accepts exactly space, tab, CR and LF and nothing broader such as `QChar::isSpace`, which would swallow `\f`. Input without a trailing newline must still be read.

Separately, the error text for malformed JSON should be German. `BerechneZeile` wraps the parser's complaint as "Zeile N: kein gültiges JSON (…)". The part in parentheses should map the `QJsonParseError` codes to German phrases: unterminated object, missing colon after the key, unterminated array, trailing garbage and unterminated string. I would rather map the codes myself than depend on whichever Qt translation happens to be loaded, because the command-line tool's output should not vary with the locale setup.

Two tests follow from this. The first drives the real binary through `QProcess`, writes crafted bytes and closes the write channel. It checks the exit status (0 when all lines are fine, 1 when any line fails), that the output ends with a newline, that the line count matches, and that each line starts with either a result object or `{"Fehler":"Zeile n: `. Checking the line number inside the error message proves the numbering stays aligned after a NUL.

The second test calls `BerechneZeile` directly with line number 3 and confirms that the error flag is set and that the message starts with the exact German prefix followed by the expected phrase. That pins both the wording and the line number.